Blank stock can't be printed from the command line. That covers blank checks, deposit tickets, Quicken 3-up and voucher stock, and a test page, and the control menu entries for these don't print either. Users want these as subcommands (blank-checks, deposit-tickets, quicken-3up, quicken-voucher, test-page), and bash completion should offer them.

Today, completing an empty word offers the options --dir, --help, --version and -h, then the commands convert, export, help, import-order and print. None of the blank-stock products can be reached from the shell. In the GUI, the control menu's Blank Deposit Tickets entry only shows a message box naming it instead of printing. The stock products are being reworked from subclasses into plain data descriptions, so the GUI menu entries and new command-line subcommands can probably share one description per product.

Completion is probably built from the program's command table, so registering the five commands there should be enough. A separate hand-kept completion list would drift. I'll update the expected list in BashCompletionTest, keeping the existing order: options first, then commands alphabetically, with blank-checks, deposit-tickets, quicken-3up, quicken-voucher and test-page slotted in. The print-specific completions stay exactly as they are. Whether the new commands take their own options, and whether those need completion cases, still needs a look.